lookup-bench has no help. Running it with --help or -h is treated as a bad option: it prints to stderr and exits 2. The usage text also lists only the synopsis lines, with nothing on what the tool does or what its modes print. It omits --each, which the header comment documents. I want --help and -h to print a short usage and description to stdout and exit 0. That description should cover what --dump, --queries and --compare do and what they print. Mistakes should still get the problem line and the same usage on stderr, with exit 2.

Today `usage` builds its text inline. It writes "lookup-bench: " and the problem to stderr, but only when the problem is non-empty. It then writes three synopsis lines and returns 2. The second synopsis line leaves out --each, although the file's header says --each prints one line per lookup. `main` also sets QT_QPA_PLATFORM to offscreen by hand when it is empty, before constructing QGuiApplication. The same block appears in the other tools, so I'm moving it into a shared `tools::prepareOffscreenTool()` in common/OffscreenTool.h that all of them call.

I'm pulling the text out into one constant, `kUsage`, so that help and error paths print exactly the same words. I'm adding --each to it, plus a few sentences on what each mode prints: --dump prints JSON per lookup, --queries prints the median, 90th and 99th percentile and the longest in microseconds, and --compare prints every difference between the index and the full scan. The other tools get the same kind of constant, so the style stays uniform.

I'm handling help before parsing, with `asksForHelp` scanning the whole argument list. An alternative is a case inside `parse`, but `parse` returns a problem string and has no way to signal "print help and succeed". The required --db and --kind checks would also fire first. Scanning the whole list means "--db x --help" still shows help, which seems right. It also means a query literally spelled "-h" after --dump would be taken as a help request. I accept that, but it is worth knowing. The check runs after QGuiApplication is constructed, so arguments Qt consumes itself are already gone.

Dropping the empty-problem guard means `usage("")` would print a bare "lookup-bench: " line. I still need to check that every caller of `usage` passes a real problem. In `main` it only runs when `problem` is non-empty. A test should pin down three things. First, --help and -h exit 0, write the text to stdout, and write nothing to stderr. Second, a bad invocation exits 2, and stderr carries the problem line followed by the same text. Third, that text mentions --each.